When barcodes are drawn into a recorded page image, such as a QPicture page of many small codes, the recording is bloated. Per-code state handling takes up more space than the codes themselves. Recorded pages should become much smaller. Each code should still leave the painter's pen, brush, font and antialiasing exactly as it found them. Played back, a recorded code must cover exactly the same pixels as the same code drawn directly, at every angle and module width.

Today DrawBarcode wraps its drawing in painter->save() and painter->restore(). A recording device such as QPicture stores every state the painter restores. On a page of many small codes that state traffic outweighs the two comb polygons and the text. The fix is to capture only what the function actually touches and set it back by hand at the end: the pen, the brush, the font and the Antialiasing hint. I also need to look at whether anything else changes inside the function, such as the clip or the transform. If either does, it would have to be saved too.

The text background is painted with fillRect(t.rect, Qt::white). I'm switching that to drawRect with no pen and a white brush, presumably so the recording keeps the brush in the painter state rather than storing an explicit fill. That means the brush now changes, so it has to be restored as well. The pen must be set to NoPen first, or drawRect would outline the rectangle and make it one pixel larger. The layout now hands back combs[0] as a white ground covering all elements rather than just the spaces, so the comment about painting order needs updating. A test should record each code into a QPicture, play it onto an image, and compare that with a direct draw. It should cover several symbologies, including short-bar and supplement ones, at 0, 90, 180 and 270 degrees and module widths 1 and 3. The existing test on the canvas state should keep passing.